Point-in-polygon crossing-number tests through the grid box index always cast their ray towards +X. When the point sits near the left of a dense region, that ray sweeps every box in the rest of the row, and such queries get slow. The index should be able to cast the ray in whichever axis direction passes through the fewest boxes, so these tests stay fast wherever the point lies.

At present the index offers Query for a box and QueryRay(x, y) for a +X ray only. The ray visits every cell from the point's column to the right edge of its row, plus the wide_ boxes. Its cost depends on where the point falls. A crossing-number test gives the same parity with any of the four axis rays. So I can let the caller pick the direction: add a Ray enum, a CheapestRay(x, y), and a Ray argument to QueryRay. The output stays the same: box indexes, each once, in increasing order.

To choose cheaply I keep prefix counts at build time. rowSums_ holds, for each row, the boxes listed in that row's cells before each column. columnSums_ does the same down each column, below each row. The cost of each of the four rays is then a subtraction, and counting cell listings rather than distinct boxes is close enough. I still need to check how points outside the grid, and points on cell edges, are clamped to cells. Callers of the old QueryRay have to pass a direction, and their crossing test has to match it. Tests should check that all four rays give the same inside/outside answer, that each ray's result matches a brute-force check, and that CheapestRay picks the ray with the smallest count.